The photo database object shows its own message boxes when a connect fails, for example when the folder does not exist or the file is not a database. It reports the problem to the user itself instead of saying why it failed to whoever opened it. The caller, which is the merge workflow, should get the reason back and decide how to tell the user. That keeps the database usable and testable without a user-interface dependency.

Right now q7PhotoDataBase takes a UserMessages reference in its constructor, and connectDataBase shows an error through it on failure. The record tests keep a RecordedMessages member to satisfy that constructor and to check what it shows. In cleanup they assert that nothing was shown. In withoutOpenConnectionNothingHappens they expect exactly one message after connecting to a path under a missing folder, then clear it. So the database reaches into the UI layer, and every test that builds one has to carry a message recorder. I want the constructor to take only the parent and the connection name. The failure reason should go to the caller, probably through connectDataBase's result or something next to it, and MergeWorkflow should decide what the user sees. The photo database tests' names still point the other way: unopenableFileShowsDatabaseError and preparationIsToldOnConnect.

In this file that means dropping the messages member, the two constructor arguments, the cleanup check, and the one-message assertion. The rest of withoutOpenConnectionNothingHappens stays as it is. A failed connect still returns false and leaves the connection closed, and the insert helpers still refuse. The explanation of why the connect failed belongs in the photo database tests, not here. I should check that no other user of q7PhotoDataBase still passes a messages argument.